The headless host can only import one file, then print or save the result. It cannot reopen a document saved earlier, select objects, run the plug-in's clean command, or undo. Without these, clean and undo behaviour cannot be tested from the command line without the full application.

Right now Options offers only --prefs, --plugin, --import, --script, --tree, --progress and --save. RunImportCommand points the file dialog at the absolute import path and queues the script. It then looks up IMPORT_COMMAND_ID and executes it on the active document. So the only scenario the host can drive is an import. To test the clean command, I need to load a saved document, select the objects clean should work below, run clean, and possibly undo it, then compare the tree or the saved output.

I'll add openFile as a value flag, clean and undo as switches, and selectNames as a vector. --select has to be repeatable, so it can't live in the single-string VALUE_FLAGS table. It needs its own parser that appends each name and rejects a missing or empty value. I'll generalise the import lookup into ExecuteCommand(id, what), so import and clean share the "no such command" report. kExitFailed then covers failures of any action: import, open, select, clean or undo. The opened document holds plug-in tags, so it has to be loaded only after the plug-in is registered. Tests should pin the ordering, a missing selection name failing, and --select without a value giving bad usage.